Our in-place QuickSort and ParallelQuickSort always find the swaps of each partition in blocks, which pays off when a comparison is a cheap branch-free key test. Some callers sort with a comparison that mostly decides on its first key and only seldom reads a second one. For them a comparison costs more than a mispredicted branch, and the block scheme loses time. Callers should be able to choose, per call site, between the block-based partitioning and the plain one-comparison-at-a-time scan. Results must be identical either way, and existing callers must keep today's behaviour without edits.

Today Partition swaps the middle element to l + 1 and sets up i = l + 1, j = r, copying the pivot from a[l + 1]. It then calls SwapInBlocks before falling into the classic Hoare loop, where i advances while a[i] is less than the pivot and j retreats while the pivot is less than a[j]. SwapInBlocks does the bulk of the work with comparisons whose results are gathered first, so the branches don't mispredict. The following loop only handles what remains. QuickSort and ParallelQuickSort both reach Partition without any say in this.

The block scheme is a bet that evaluating every comparison and acting on the results without branching beats branching on each one. That bet fails when the comparison itself is costly and usually resolves early. A lexicographic compare that rarely reaches its second key is an example: it does extra comparisons the scalar scan might skip, and it gains little from avoiding mispredicts. The scalar Hoare loop is already there and correct on its own, because SwapInBlocks only advances i and j and leaves the loop to finish the job. So the simplest switch is to skip that call.

I'll add a leading template parameter, a bool defaulting to true, to Partition, QuickSort and ParallelQuickSort, and guard the SwapInBlocks call with if constexpr. Putting it first lets callers write QuickSort<false>(a, l, r, less) while T and Less are still deduced. The default keeps every existing call unchanged. A runtime flag would leave a branch in the hot path and compile both paths into every instantiation, so I prefer the compile-time choice. Wrapping the comparator in a tag type would also work, but it is clumsier for the caller.

The flag has to be carried through every internal call. QuickSort must call Partition<kBlocks>. ParallelQuickSort must pass it to its QuickSort fallback, to its own Partition, and to both recursive calls, including the one inside the jthread lambda. If any of those is missed, part of the sort silently returns to blocks. The comments should say the flag picks how swaps are found, never which elements end up where, and when to turn it off. The precondition r - l >= 7 and the partition invariants stay as they are, since the scalar loop already guards its scans with the sentinels set up before it. I should still check that SwapInBlocks doesn't set up something the loop later relies on beyond i and j. Call sites that use the expensive comparison probably need updating to pass false; that still needs a look.

Tests should sort the same inputs with both settings and compare the results to std::sort. Inputs should include duplicates, all-equal data, sorted and reversed data, and lengths near the small-range cutoff. ParallelQuickSort should be run with several thread counts on inputs above kWorthAThread, so the non-block path goes through the threaded recursion too.